Without a display, a bad option, an unwritable record file or a remote port that cannot be bound never produces its one-line refusal. Starting the toolkit fails first and ends the program. These refusals should appear the same way whether or not a display is available.

Today main builds TApplication before it parses the program's options. It relies on the application object to take Qt's own options out of argc/argv, and only then calls ParseProgramOptions and TExperimentHub::Prepare. With no display, constructing the application ends the process, so the user never learns that the record path or port was the real problem. I want every refusal decided before the toolkit starts. That means parsing from a copy of the arguments with Qt's options removed by hand: flags like -reverse, valued options like -style NAME or -platform=NAME, with one dash or two. The application can then consume the real argv as before.

Prepare needs the application, so I will add a separate static Check that needs none. It opens the record file for appending. For the port it listens briefly under a throwaway QCoreApplication, because sockets need thread data, and then releases the port. Prepare keeps its own checks and shares the record-refusal message text with Check. Tests should pin down the stripping of separate and "="-joined values, that unknown dashed arguments are kept, and that the refusal for a bad record path or port matches Prepare's.